The message text view has gaps in its tests, and some behaviour they should cover is probably wrong today. The time gutter must show a stamp only on the first line of each minute. A line that arrives exactly on a whole minute must count as that minute, not the one before. Lines after an empty line must also stamp correctly. Double-clicking or picking a word must treat squelched text as one word, even when its weak and plain parts are stored in different formats. A QSX bar and the text after it must stay separate words. The raw view's line layout needs pinning too.

The model keeps lines of characters, each with flags and a UTC time, and the gutter prints a time stamp beside lines. The test comment names the likely weak spot. A time of exactly 00:02:00, held as a fractional day and multiplied by 1440, can land just below 2. Truncating it then gives minute 1, which would hide the stamp for a new minute, or print a wrong one. I want the minute taken in a way that counts a whole minute as that minute. For example, I can work from the encoded time's own fields or round before truncating, rather than trusting the floating-point product. The same check must still say that 00:01:59.999 shares a minute with 00:01:10.

An empty line is an edge case. A squelched character that is hidden produces a line with nothing drawn. The gutter comparison should not stamp it and should not be upset by it. I pin the whole expected sequence of gutter strings, "00:01", "", "00:02", "", "", so any change to when stamps appear is caught line by line.

For word picking, PickWord probably splits runs by their raw format number. Squelched and weak-squelched text map to different formats (9 and 4), so "AB" would break in two. Those formats should share one word class, while the QSX bar from PutQsxBar stays its own word, " QSX 2295 Hz", apart from the following "K". I also check that picking past the end of a line gives ctNone. SampleNoAt on line 2 should give -1, a line with no sample behind it. Grouping by class rather than by exact format keeps the distinction where it matters without special-casing each format pair.

In the raw view test, I add assertions that drawing "D" into an empty view first creates its line. TextInfo should then hold exactly one line, with one cell. This guards the order in which the view adds a line and then appends text. The other files behind these checks, mainly the model's gutter and word-class logic, still need to be read and adjusted to match.